The header comments for ToneRamp and AutoLevels leave callers guessing. They don't say what happens to a ToneRamp argument outside 0..255, or what AutoLevels measures on an 8-bit raster. The contract should be written down so callers can rely on it and tests can hold it.

Today the ToneRamp comment says all four values lie in 0..255 but not what happens when one doesn't. A caller can't tell whether to clamp first or expect an error. The intended behaviour is to reject such values with RasterError, so I state that rather than leave it implied. I still need to check that the implementation throws for each of s, from, e and to. For AutoLevels, the comment only talks about a channel's used range. At 8 bits the function works on palette entries, and it looks at all 256 of them whether any pixel uses them or not. That surprises anyone who expects pixel indices to matter. I also spell out that nothing is touched when every channel already spans 0..255.

Tests should pin both points. ToneRamp with a value such as -1 or 256 in any position should throw RasterError. For AutoLevels, an 8-bit raster of noisy indices over an all-black palette (the new Noise8 helper) should come back unchanged, indices and palette alike, because every palette channel is a single value. A raster whose channels already span the full range should also stay untouched.